Code outside the gesture callbacks has no way to ask the view which image pixel is under the mouse. Only a registered tool learns it, and only while its gesture is delivered. Status text, overlays and other callers need that same pixel at any moment, and it must match what the tool receives.

The change-notification bit for the quick background-and-image repaint also reads like "repaint the image", which suggests more than it does. It should be named so it plainly excludes the overlays.

The view-model sources and tests should also be wrapped to the project's narrower line width.

The view model can already map any pane point to an image pixel through imagePointAt, which calls paneToImage with the current image rectangle, scroll and zoom. It also remembers the last mouse position it was given in m_previousMouse, probably updated by the button and move handlers. A tool receives the mapped pixel in its gesture, but nothing else can ask for it. Any other caller would have to keep the mouse position itself and repeat the mapping.

I want a small public accessor that feeds m_previousMouse to imagePointAt. I could store the image point on each mouse event instead, but it would go stale as soon as zoom or scroll changes without the mouse moving. Computing it on demand keeps it consistent with the current layout and with the gesture a tool sees. Two cases still need a look: the value before any mouse event has arrived, and the value when no image is loaded. imagePointAt does not check hasImage, so the result then depends on paneToImage.

The bit at 1u << 1 is documented as "background and image only, at once", but its current name hides the "only". Renaming it to say that forces every user of the old name to change with it. That includes the zoom-dynamic test, which checks that a vertical drag over the image raises that bit, and any widget code that reads it still needs a look. In the zoom code, I am pulling the history push in applyZoom out into its own private helper, probably so that another zoom path can record history without the rest of the store-range-notify sequence. The behaviour of applyZoom stays the same.

The rest is formatting: one-line function bodies split onto their own lines, long signatures and calls wrapped, comment alignment redone, and single-line for loops in the tests given their own body line. For the test, I extend the registered-tool case. After the left button goes down at {350, 300} with Shift held, the accessor must return {256, 256}, the same pixel the tool was given. This ties the two paths together, so a later change to either mapping cannot drift unnoticed. The zoom-dynamic test keeps checking the quick-repaint bit under its new name.